In the row-write undo test, a loop and a conditional each hold a single assertion-macro statement without braces. These should be braced so the test reads clearly, matches brace-everything style and does not trip dangling-else or brace-style warnings. What the test checks must not change.

After flushing both table managers, the test compares the first three file buffers of the faulty and twin sets in a bare `for (size_t I = 0; I < 3; ++I)` whose body is an `EXPECT_EQ` with a streamed `<< "file " << I`. Later, a bare `if (C.Mode == mTransaction)` guards an `EXPECT_EQ` on the stored string `u"earlier"`. The gtest assertion macros expand to their own if/else plumbing. An unbraced outer `if` or loop around them is the pattern that compilers and style checkers flag, and it leaves the reader to work out which statement the streamed message and the condition cover.

I am only wrapping both bodies in braces. Each body stays one statement with the same condition, loop bounds and failure message, so no assertion's meaning changes. I won't rewrite the checks, for example by folding the mode check into the expectation, because that would change what a failure reports. No new test is needed. It is enough that the test compiles cleanly and still passes or fails exactly as before in both modes.